Today nothing stops two windows of the program from running on the same data folder at once. Each opens the same store and caches, so they can step on each other's writes. When the program is started again on a folder that a window already has open, for example from a link carrying a route like a project page, no new window should appear. The running window should go to that route and come to the front, and the second start should exit cleanly. A window that crashed must not leave the folder locked for the next start.

The end-to-end tests in this file start the real executable through the `ejecutar` helper, which gives back an exit status and the error output in a `Salida`. The startup code goes straight from checking the data folder to `prepararServicios` and opening the image cache. Nothing there asks whether another process already owns the folder, so two starts produce two independent windows on one store. The fix belongs in startup, and the test belongs here, because only separate processes can show it.

The plan for startup is this. Unless it is running a capture, a window tries to take the folder. If it cannot, it tries to hand its route to the window that already has the folder and returns 0. If nobody answers, it writes a message to stderr saying the folder is in use by a window that does not respond, and returns 1. The window that owns the folder listens for incoming routes. It sends a non-empty route to `Enrutador::irAFragmento` and calls `traerAlFrente`. Captures only read, so they skip the lock, and the capture tests keep running while a window is open. While I am in that part of startup I also point Qt's own settings into the data folder, so that running the tests never writes under the user's config directory.

The existing helper blocks until the process ends, which does not fit a window that must stay open. So I need a small RAII wrapper, `VentanaEnMarcha`. It starts the executable with the offscreen platform and `--datos`, adds an optional route, and kills the process in its destructor. Killing it is deliberate: it is the same as a crash, so the cleanup step becomes the second half of the test. I also need `esperar`, a polling helper that checks a condition every 50 ms up to a deadline. The other process gives no signal I could wait on.

The test seeds a project `casa` through `abrirAlmacen`. It starts a first window and waits until `.vellisca.lock` appears in the folder. That wait matters: without it the second start could race the first and take the folder itself. A second start with `#/proyectos/p/casa` must exit with status 0, and the first process must still be running. To prove the route really arrived, I cannot look at the other process's screen. Instead I read the store's recent items and wait for a record whose id ends in `casa`. This probably works because opening a project page records a visit, but that is worth confirming when I run it. After the scope ends and the first window is killed, the lock file must still exist, so the test really exercises a stale lock. A third start must then still be running after 3000 ms. That means it took over a lock left by a dead process instead of exiting.

Edge cases include a second start with no route, which should only bring the window to the front, and a holder that is alive but does not answer, which should fail with status 1. The test pins down the main path and the crash recovery. How the lock detects a dead owner is left to the lock code. The new includes follow from these needs: `QDir`, `QElapsedTimer`, `QThread`, `<functional>` and `<algorithm>`, plus the store headers for seeding the project and reading the recent items.